When a second computer adds a server-backed account set whose database another computer already made, the new-set form treats it like any new set and tries to create it. The form should notice that the database is already on the server, ask whether to add it to this computer's own list and share it with the other computers, and on yes change only the local list, never the server.

Today TFormDB::save takes one of two paths: a new entry goes to accountsets::create, an edit goes to accountsets::update. create makes the database from the schema and the blank template, and it refuses a database that already exists. So on a second computer, a set that is already on the server cannot be added to the list at all, and the office machine has no way to share the counter's set. I want a third path inside save. For a new server set, I first check the server with serveradmin::databaseExists, using the ServerLocation from m_serverBox and the typed password. If the server cannot be reached I warn and stop, rather than falling through to create. If the database is there, I ask with kQuestionJoin. A no leaves the form open; a yes calls accountsets::join, which adds only the SoftData row. That keeps join a deliberate choice and never an automatic overwrite. The final info message also needs a third case, kMsgJoined.

Edge cases: an edit, or a local set, never probes the server. An incomplete location skips the probe, and create then reports the missing fields as before. The test should use a second program folder and fill in the same host, port, database and user. It should check that the question text is exactly kQuestionJoin with the server and database, that the last message is kMsgJoined, and that SoftData holds one row for that path.